The crafted-audio-file set, the collection every reader is checked against, has no Ogg Vorbis stream shaped at the page level. There is no setup header whose codebooks would take gigabytes to build, no second link with a damaged or oversized setup header, and no audio pages damaged after a Skeleton stream. Until now these cases lived only in the Ogg reader's own tests. They should join the shared crafted files, each with its expected error or length, so that every consumer meets them. The crafted-files code should also stop keeping its own Ogg page and checksum handling.

Today the crafted-files source carries its own small Ogg toolkit. `findOggPages` walks page headers: 27 bytes plus the segment table plus the body. It throws "not a whole Ogg stream" if the walk does not land on the end. A private `oggChecksum` implements the non-reflected CRC-32 with polynomial 0x04c11db7. `patchOggPage` finds a page, applies a lambda, zeroes the checksum field and recomputes it. `setOggGranule` and `setOggSampleRate` sit on top of that. The Ogg reader's tests already use a separate `ogg_streams` helper built with libogg and libvorbis. It offers `pageOffsets`, `sealPage`, `audioPages`, `decodeInOrder`, an `encode` with serial, setup-header and skeleton options, and `setupHeaderOfBooks`. It lives beside those tests, not under `support/`, so the crafted files cannot reach it.

What is wanted is for the nasty Vorbis shapes to live in `makeCraftedAudioFiles`. The clean route is to move `OggStreams` into support, include it as `support/OggStreams.h`, and delete the duplicated page walker, checksum and granule setter here. Keeping both toolkits would mean two CRC implementations that could drift apart. `makeOggPage` can end with `ogg_streams::sealPage (page, 0)`. `setOggSampleRate` patches the rate at 28 + 12 and then seals page 0. The guard that checks for "OggS" and "\x01vorbis" still runs first. The huge-granule file switches to `pageOffsets` and `setGranule`, and I should confirm that `setGranule` exists in the helper with the same meaning. `findOggPages` returned the end offset as its last entry, so `pages[size() - 2]` was the last page. I need to check that `pageOffsets` follows the same convention. The test that used `pages[2]` as the end of the headers relies on it too.

Two damage routines are currently written inline in the reader tests. One XORs bytes of audio pages with 0x5a and leaves checksums stale. The other fills bytes 200 to 259 of the setup page's body with 0xff and reseals. These belong in the helper as `withAudioPagesDamaged` and `withSetupHeaderDamaged`, so the tests and the crafted files share one definition. Both should throw when the stream is too short. One case is an audio page index past the count. The other is a setup page whose body ends before offset 260.

The new files are as follows. Setup headers of 256 and of 32 codebooks with 2^23 - 1 entries each, on a 2048-sample mono buffer, are expected to fail with "could not read this file". A clean link chained to a link with 32 such codebooks is expected to read only the first link. So is a clean link chained to one whose setup header is damaged. For both of these the expected length comes from `decodeInOrder` of the first link, not from a hand-picked number. The last file is a Skeleton-then-Vorbis noise stream with five bytes changed across audio pages 1 and 3. Those bytes hit the version and sequence fields and the bodies. Its expected length is whatever `decodeInOrder` yields, which is what the reader is meant to match.

On edge cases: every stream gets a distinct serial, 2000 to 2005, so chaining never collides. Chaining raw bytes works because each link begins its own logical stream. The damage offsets must stay within pages that are long enough. The helper throws for an audio page past the count or a short setup page, but does not check a damage offset against its page's length.

Tests should pin down the following. Each new crafted file reads as expected: the exact error text for the oversized setups, and the exact first-link length for the chained ones. The damaged-after-Skeleton file should read exactly as decoded in order. The existing Ogg reader tests should keep passing with the shared helpers in place of the removed inline code.